The separator choice for exclusive-message hex text is an unnamed bool in HexText and SysexCopyText, while the settings store it as a string. These values should become one named spacing choice used from the settings to the status bar, history and clipboard. The current port shown should be read from the session's router, not the module image. The JACK transport tests have to be updated to match both changes.

This test file builds expected exclusive texts with HexText(expected.back(), true) and sets the shown port through image.CurrentPort = 0 before driving the thru path. Both depend on interfaces that are being reshaped. HexText's bool "spaced" is becoming the THexSpacing enum, with Blank and None. The transmitter's SysxSpace and SysexCopyText are switching to it as well. A bare true in a call like this says nothing about what it means, and the settings side already stored the choice differently, as a string. One enum carried through every layer removes that mismatch. The current port is moving from the image to session.Router.CurrentPort, so the thru test has to set it there.

The change is mechanical: true becomes THexSpacing::Blank, and the port assignment goes through the router. What the tests check stays the same. DT1 messages must arrive whole and in order, with SendSysx returning the blank-separated text. Keyboard thru must still follow the router's current port, port 0 here.